Adding a CD image file (a .cue, .toc or .nrg sheet) as if it were a song fails with an unhelpful or misleading reason, or gets mistaken for a playable file. The user should get a clear message saying it is a CD image, and that they should open it as a folder of tracks in the file list and add those tracks.

Right now measureWithDepth rejects audio CD track names through isCdTrackName and then falls through to unreadableReason and the probes. A CD image sheet is a small text or container file, so it reaches the probes and fails with a generic reason, or could be misread. These files are meant to be opened as a folder of tracks, so the reason should point the user there. I check for the suffixes cue, toc and nrg, compared in lowercase, right after the CD track test and before the unreadable check. That way the user sees the same advice whether or not the file can be read. I keep the list in a static QStringList and use QFileInfo::suffix.

The suffix test is simple and matches how the code that opens a disc already looks at the "cue" suffix. Sniffing contents would cost more and tell us nothing more useful here. A test should measure files ending in .cue, .TOC and .nrg, each expecting a failure that reads "is a CD image, not a song". It should also confirm an ordinary audio file is unaffected. I also need to avoid including QFileInfo twice.